Inserting a picture into the rich text editor opens whatever path the file dialog returns, even a device or other non-regular file, and the error shows only the bare system text. Only regular files should be read, and failures should name the file, as other file-reading places do.

Right now insertPicture builds a QFile from the chosen path, opens it read-only and, on failure, shows file.errorString() on its own. Nothing checks what kind of file the path points to, so a FIFO or device would be opened and then read whole by readAll, which could block or grow without end. The message also leaves out which file failed. The other places that read a file the user picked (the contact photo, the blob stream, the body loader and the sheet readers) are moving to one shared helper in platform/regular_file.h. That helper opens only regular files and returns a reason when it refuses, and unreadableFileText turns that reason into a message that names the file.

I will use the same helper here rather than add a one-off QFileInfo check, so the refusal rule and the wording stay the same everywhere. The QFile starts unnamed, and an empty result means the file is open. A test should pick a directory or a special file and expect a message naming the path, with no picture inserted. A normal image should still go in as before.